In the mouse palette dialog, the colour wheel's marker only moves when the user clicks or drags on the wheel. It should also follow the current colour when that colour comes from the initial value, a preset or the RGB spin boxes, so the wheel never contradicts the swatch.

Today `MousePaletteDlg::SetColour` updates the red, green and blue spin boxes and the preview swatch, but it never touches the wheel. The wheel's `marker_` therefore probably changes only through its own mouse handling and drifts out of sync with the dialog's colour. I'll give `ColourWheel` a way to place the marker from a colour's HSV hue and saturation, without emitting `Picked`, and call it at the end of `SetColour`. That makes every path go through one place, including the initial colour. `wheel_` has to be stored before the constructor calls `SetColour(initial)`. The angle direction (cos for x, minus sin for y) still needs checking against `PickAt` and the paint code.

There is a catch with clicks. A click emits `Picked`, which calls `SetColour(Pack(c))`. Re-deriving the marker from the 8-bit packed colour would nudge it away from the exact pixel the user chose. So the `Picked` handler saves the marker first and restores it afterwards. For greys, Qt reports a hue of -1, so I clamp it to 0; with zero saturation the marker sits at the centre anyway. Brightness is ignored, because the wheel shows only hue and saturation. Tests should check three things: setting the spin boxes moves the marker, a click keeps the exact clicked point, and a grey puts the marker at the centre.